The public image-library header covers images, regions, arithmetic and geometry, but it says nothing about colour: lookups, colour cubes, colormap choice, ordered and error-diffusion dithering, and colour spaces. It also offers no way to draw into an X window. The program relies on all of this for display, so callers have no written contract to work from. The header should document these operations and their data layouts, and add an image bound to a window that copies paint onto. It should also state plainly how a copy places the source on the destination, which today is left vague.

Today the header's comment on vela_copy only says that the overlap of the two sizes is copied, clipped by dst's region of interest. Nothing says where src's pixels land, although origins are part of the image (vela_get_origin exists). The comment on vela_add_const and its siblings only says that src and dst may be the same image. For a caller placing a picture on a screen image, where pixel (0, 0) goes is the whole question. So I want to state it: src's origin lands on dst's, with the offset rounded the way vela_affine rounds an identity. That means a src origin of (-x, -y) puts its pixel (0, 0) at dst's (x, y). The const operations should say they align the same way, and that dst's region of interest limits the writes.

The larger gap is colour. The display code already works with VelaLookup, VelaKernel and vela_lookup through the interface table, and that table lists the colour-space calls too. Yet this header declares none of them. I will add a colour section. It forward-declares VelaLookup, VelaDitherMask, VelaKernel and VelaColorSpace, and declares lookup creation and destruction, get and set of values and offset, lookup_convert, colour cubes, choose_colormap, nearest_color, dither masks, ordered dither, error diffusion and colour conversion. The layout needs exact wording. Values are stored entry by entry and band by band, and entries run from offset to offset + entries - 1. A cube's index is the offset plus the sum of level times multiplier, and a negative multiplier counts that band's levels downwards. The named objects ("cc496", "dm443", "floyd-steinberg", and the colour-space names) are owned by the state and must not be destroyed by callers. "cc496" is 216 entries with 4 blue, 9 green and 6 red levels at multipliers 1, 4, 36 and offset 40. The RGB spaces use blue, green, red band order, which is easy to get wrong, so I will say it outright.

For display I want an image bound to an X window. Then vela_copy and vela_set_value paint what they write, and the program stops pushing pixels itself. I declare vela_create_from_window with a forward-declared struct _XDisplay rather than including Xlib. That keeps X out of every file that includes the header, and the type matches what Display is in Xlib. The window's visual decides the image's shape: 3 bands for TrueColor and DirectColor, 1 band of pixel values for the others, bits for 1-bit windows. Resizing the window while the image lives is not supported, and I will document that instead of handling it.

The interface table needs an X-macro entry for vela_create_from_window. On the application side, the view image can now be a child that shares the shown picture's memory rather than a full copy. That saves holding a large picture twice, but a file saver may change its image, so file output still gets a copy. Sharing means undo_screen_placement must not subtract the offset in place. It has to copy first, or it would change the source picture. A 1-bit image on an 8-bit screen also needs the screen's own white and black, so I add a 1-to-8 lookup applied only when the output is the screen.

The edge cases I care about are a lookup `first` below the offset or past the last entry, a cube with a negative multiplier, and vela_nearest_color with a lookup that is not 3-band. Whether the library rejects each of these still needs a look against its implementation.

Tests should pin down the origin rule: a copy with src origin (-x, -y) writes pixel (0, 0) at (x, y), and dst's region of interest clips it. They should check the "cc496" index of a known colour, including the offset, and that vela_lookup_convert maps each of a's entries to the nearest entry of b. For the window image, the band count should follow the visual. Finally, freeing the shared view must leave the shown picture intact after undo_screen_placement.